When a module header answer is lost during the header read (noise on the line), every later header lands in the wrong table entry. A module then carries another module's name, and the upload writes files under the wrong names or overwrites one module's file with another's. Each header has to end up in the entry it belongs to. A long module table on a noisy line should still read through as long as the PLC keeps answering, and only a PLC that stays silent should end in a communication error.

Today ReadModuleHeaders keeps two counters, `request` and `stored`. A request that gets no answer is not repeated. The next request goes out for the next module, and whatever answer comes back is stored at `modules[stored++]`, so from the lost answer onward every entry is shifted by one. Once all requests have gone out, the last module is asked again and again until the table is full. That is why the current test shows names M5, M7, M7. The `retriesLeft` budget is also spent over the whole table rather than per module. So, as I read it, once requests are being repeated, every repeat counts against kHeaderRetries whether it is answered or not, and the read ends after kHeaderRetries repeats unless the table fills first.

I am replacing this with a plain loop over the index. `target` is bound to `modules[index]` and the request carries `target.number()`. An empty answer sends the same frame again, and the error is thrown when `repeat` reaches kHeaderRetries. The retry counter starts fresh for each module, so the limit only counts failures in a row. Scattered losses across a long table never add up to a failure. I considered keeping the shifting scheme and correcting it from the module number in the answer, but asking again for the same module is simpler and does not depend on that field.

Tests: with seven modules where every first request is lost and module 8 only answers its fifth repeat, the write sequence is each number twice and 8 six times, and every name and number matches its entry. A PLC that never answers for module 6 gives 1 + 1 + kHeaderRetries writes, keeps M5 in the first entry, and throws "Comunication error:".